Restoring a save into a run should refuse a file that claims more heavy bodies (HWPs) than the run has, such as one where a light body (LWP) is counted as heavy. Pruning may leave fewer HWPs or LWPs, never more, and such a file must not restore.

Pruned saves are already accepted, and their bodies are matched to the run by id tag. What restore probably checks today is the total body count, or each body's tag, but not whether the save's HWP and LWP counts each stay within the run's. So a header whose HWP count is one higher, with one fewer LWP, can still pass. That quietly promotes an LWP to an HWP, and the restored run then treats a massless body as massive. The fix I intend is to compare the HWP count and the LWP count separately against the run's, and return EINVAL if either is larger. Equal or smaller counts stay allowed, so pruning keeps working.

For the test, I build a bodycentric run with Pluto as an LWP and save it. I then bump the HWP count in the header line from 5 to 6 and expect EINVAL. Restoring the untouched file into the same system must still return 0. That also pins down that a refused restore leaves the target system usable.